The service-control test file, like the other platform sources and tests, isn't laid out the way the project's formatter wants. Its own header is buried among the other project includes rather than placed first, and a few assertions run past the column limit. The file should be brought in line with the project's formatting style so that formatter checks pass and future edits produce clean, behaviour-free diffs.

Right now the test file includes the system and gtest headers first and then "platform/clock.h" and "platform/service_control.h" together. The formatter's include ordering puts the header a file is about at the top, separated by a blank line, and then the other groups. The companion sources (service control, file, process) are getting the same convention for their own headers, so this test has to match. Two statements also need rewrapping. One is the EXPECT_EQ comparing g_controls against the vector of kControlInterrogate, kControlShutdown and kControlStop. The other is the ASSERT_EQ around bind with the computed socklen_t.

I'm not changing any logic. The vector still goes in its extra parentheses so the macro sees one argument, and the bind length stays offsetof(sockaddr_un, sun_path) plus name.size(). I'm only rewrapping where the formatter breaks the arguments. Putting the own header first is also useful because it shows whether service_control.h compiles on its own. The main check is that the existing two tests still build and pass unchanged. After that, the formatter run over these files should report no further differences.